The suite's programs create the Qt application object straight away, so libraries that must act before it exists, such as the web view registering its page scheme, get no chance to do so. Such libraries need a way to act at that early point at startup.

Right now RunSuiteProgram builds CGuardedApplication as its first step and then wires up the hyperlink opener and the help client. Some setup has to happen before any QApplication exists. The web view's page scheme is the case at hand, since Qt probably only takes scheme registration before the application object is built. With nothing running earlier, that library has no point at which to register. I don't want this template to know about the web view itself, because that would tie every suite program to it. So the library registers a hook, and this template calls RunBeforeApplicationHooks from pre_application.h just ahead of building qtApp.

A program that registers no hooks should see no change. The registry's details, and whether a hook's registration happens early enough (probably through a static initializer), still need checking in the library. A test should confirm that a registered hook runs once, and that it runs before the application object is constructed.